The run-control test that checks bad records get refused treats any record with one block per replicate as bad. Alpha designs with one block per replicate are now made as complete blocks, so that assumption no longer holds. The table should keep the cases that are truly refused, and cover zero blocks per replicate too.

Today the table of bad records in RunControl, BadRecordsAreRefusedWithAMessageAndLeaveNothingBehind has an entry, "one block per replicate", that sets BlockSize to 12 and BlocksPerReplicate to 1 on the base record. It expects a refusal with a message and no files left behind. The generator tests now expect an alpha record with one block per replicate holding all 12 treatments to succeed, reporting the optimum found and efficiency 1. So this size is no longer bad in general, and the entry probably fails for whichever method the base record uses.

I don't want to delete the case, because that would drop coverage of a search that should still refuse it. Instead I set SolutionMethod to LATTIX_OTHER and rename the entry "one block per replicate, resolvable search". That keeps the refusal tied to a method for which one block per replicate is still invalid. I also add a "no blocks" entry, with BlockSize 12 and BlocksPerReplicate 0, since that size is degenerate for every method. For both entries the test should pin down the same things as the rest of the table: the record is refused, a message is given, and nothing is left on disk.